The Save Records and Load Records dialogs in the label window don't open in the company's data folder. The record lists belong there, next to the company's other files, and the sample company's list already lives there. Today the user has to browse to that folder by hand every time. Both dialogs should start in the data folder so saving and loading lists is direct.

At present, SavetoFileClick calls AskSaveFileName("Save Records", kListFilter, "LST"). LoadFrmFileClick wraps AskOpenFileName("Load Records", kListFilter) in WithOpenExtension with "LST". Neither call gives a starting directory, so the dialog opens wherever the generic helpers decide. The save proposal probably comes from the last-used or documents folder. I want both dialogs to start in Shell().folder.path(). The generic helpers don't take a directory, so I'll build a FileRequest myself with save, title, filter, defaultExt "LST" and directory = FromPath(Shell().folder.path()), then pass it to Host().AskFileName. A small shared helper that takes the title and a save flag keeps the two handlers from duplicating this.

The extension handling has to stay as it is: WithDefaultExtension for saving and WithOpenExtension for loading. Cancelling returns an empty string, and the helper should hand that back unchanged before any extension is applied, so the handlers' isEmpty checks still return early. The existing save/load test should also check that every File dialog the scripted host records has its directory equal to the test's data folder path. That pins down the behaviour for both the save and the load dialogs.